The clipboard helper's Host interface has grown into a long list of one-line forwards on the main window. Most of them only pass calls through to the stimulus list: its grid, popup menu, undo snapshot, comment storage and card display. Two others just rename existing window checks. This makes the window header noisy and the clipboard's dependencies unclear. The clipboard should reach the stimulus list directly. The window should expose only what truly belongs to it.

Today GridClipboard talks to the stimulus list only through its Host. TfrmMain implements each of these as an override that forwards to stimulusList: StimulusGrid, SaveStimulusUndo, StimulusUndo, StimulusUndoAvailable, SetStimulusUndoAvailable, StimulusMenu and StimulusMenuIdle. It probably does the same for StoreStimulusComments and ShowCard. WindowIdle and HasKeyboard are pure renames of EditorIdle and ControlActive. None of this adds behaviour; it only hides which object the clipboard really depends on. The obvious alternative is to keep the Host and tidy the names, but the forwards still exist then. So I'll hand GridClipboard a StimulusList& in its constructor. It will call Grid, PopupIdle, SaveUndo, UndoComments, SetUndoAvailable, StoreStimulusComments and ShowCard on it. Host shrinks to SetModified, Window, EditorIdle, ControlActive and EditorStateChanged, plus the schedule-side members.

On the window side, the wrappers and their overrides go, and StimulusUndoAvailable stays as a plain non-override member in case other window code still calls it. WindowIdle and HasKeyboard are deleted from the main window sources, since EditorIdle and ControlActive now satisfy the Host directly. Those two need their signatures checked against the pure virtuals, and a look at whether they must be marked override. The construction site of GridClipboard must pass stimulusList. Any other Host implementer needs the same pruning. Tests should pin down that undo, cut, paste and batch change still update the comment column and the card. They should also check that undo availability toggles as before, and that the stimulus commands stay disabled while the popup or an audition is busy.